The safety rules handle sudo-style runners and find actions poorly. A command run by sudo whose inner command only queries something is not treated as read-only, so it is not judged the way the same command would be without sudo. Separately, a command run through find's -exec or -delete should be judged with the files find visits standing in as its arguments. For example, find /usr -exec shred -u {} + should read like shred -u /usr.

Today innerCommandOnlyReads peels an administrator runner down to its inner command. It accepts that command only if it only reads, is a dry run, or only shows help. A pure query run under sudo falls through, even though onlyQueries already recognises it elsewhere. Adding onlyQueries to that disjunction is the smallest fix. It reuses the existing notion instead of widening onlyReads, which other callers probably depend on.

For find, finderBefore already locates the find that precedes a command. What I need is to know when the command at `index` is really that find's action. For -delete, the reading probably models the action as an rm -r, so I match that shape when the find carries -delete. For -exec, -execdir, -ok and -okdir, I accept the command only if each of its words also appears among the find's words. That means it is a slice of the find line, not some unrelated later command that merely follows a find. This test is loose, since a coincidental overlap could pass it, but it avoids reparsing the find's arguments.

The callers that should treat the find's start folders as this command's targets still need a look and wiring up. Tests should check three things. First, sudo with a query command counts as read-only. Second, find /usr -exec shred -u {} + is judged like shred -u /usr, and find -delete is judged like rm -r. Third, a find with no action, or a command whose words are not all in the find, gets no match.